The caption SEI builder lets triples run past the end of the template. With a template of 20 triples, cc_sei_put_cc and cc_sei_put_ccs keep writing until the position passes CC_SEI_POS_LIMIT. The 21st triple and later ones overwrite the closing FF 80 bytes and then bytes behind the NAL unit. The result is a broken SEI and corrupted caption data. A put should be refused, with nothing written, once the template's own triples are used up. The position limit should still apply to larger templates. The tests should pin this down for several template sizes.

Today the only guard in cc_sei_put_cc and cc_sei_put_ccs compares the write position with CC_SEI_POS_LIMIT, which is 106. The existing test shows the effect. It initialises a template of 20 triples with cc_sei_init(20), then does thirty puts, and every one is accepted up to position 107. The template is 17 header bytes, then the triples, then FF 80. For 20 triples the triples end at 77 and the unit is 79 bytes long. Everything from the 21st put on lands on the marker byte and the trailing bits, and then past cc_sei_len. The test calls this correct behaviour, but it is really the bug written down.

The cause is that the limit is a fixed number. It does not depend on the n given to cc_sei_init. I could lower the constant to fit 20 triples. But the template size is a parameter, and a template of 40 triples legitimately reaches further. So the refusal has to depend on the template itself. A put is refused when the triples it would write do not all fit in front of the FF 80, that is, within 17 + 3·n. The existing position limit stays as a second bound, because it still has to hold for larger templates. For cc_sei_put_ccs the check covers the whole count, so a call that only partly fits writes nothing at all, not a truncated prefix. A refused put must also leave cc_sei_pos unchanged.

The edge cases drive the tests. With n = 0 there is no room, so the first put is refused and the position stays at 17. With n = 1 exactly one put is accepted and the position ends at 20. With n = 20 exactly twenty are accepted and the position ends at 77. With n = 40 the template would allow forty, but the position limit stops the puts after thirty at 107. That case shows both rules apply and the tighter one wins. A put_ccs with count 0 should keep its present meaning: it returns the current position, or -1 when that position is already above the limit.

The first new test loops over these sizes with SCOPED_TRACE. It counts accepted puts, checks that each returned position is 17 + 3·accepted, and checks that a further put_ccs of one triple is refused. It then compares the whole template: the accepted triples, the untouched F8 80 80 fillers, and FF 80 at the end. It also asserts that cc_sei_len is 19 + 3·n and that the byte at cc_sei_buf[cc_sei_len] is still zero, so nothing was written behind the NAL unit.

A second test covers the partial fit for put_ccs. It fills 19 of 20 slots and offers two triples, which is refused with the position still at 74. It then offers one triple, which is accepted at 77. cc_sei_get must produce 79 bytes ending in FC 94 2C, FD 01 02, FF 80.

The header comments for both put functions and for CC_SEI_POS_LIMIT need to say that a put is also refused beyond the template's triples, and that nothing is written when refused. The video writer probably relies on the 20-triple template and should be unaffected. Its tests still need a look, since they build the expected SEI bytes by hand.